The Pressorama loading-screen test checks the "Loading..." text against hand-written 5×6 glyph bitmaps copied into the test as hex words, with an assumed one-pixel inset in each 8×8 cell. That copy of the font can drift from the font the game really uses, and then the test checks pixels against the wrong shapes. The test should instead compare the frame against the default font asset, smalfont.bmp, so that it follows the real glyphs. The frame checks should keep running: the text appears at the same place, and nothing is drawn outside its box.

Today StartsShowsLoadingAndEndsNormally holds a kLoading table, one bit word per character of "Loading...". It walks 5 columns by 6 rows per glyph, starting one pixel into each 8-pixel cell at kTextX/kTextY. It expects white (0xFFFF) exactly where a bit is set and counts set bits so it can assert the text is not empty. The glyph shapes live only in this test, so they are a second copy of the font. They can disagree with smalfont.bmp, which the game draws from. The test also hard-codes a glyph size and inset that the font asset itself decides.

I want the expectation to come from the asset. Another test already has a BmpPicture reader that decodes a 24-bit bottom-up BMP into RGB565. Rather than copy it, I'm moving it into a shared support header as AssetBmpPicture(dir, name). That file's BmpPicture becomes a thin wrapper, and its fstream/iterator includes go away. Here I'll include the shared header in place of child_process.h. That header probably has to pull in what the run helper needs, which I still need to check. I'll load smalfont.bmp from PRESS_ASSETS_DIR and assert its width is 128, so a missing or unreadable file fails clearly instead of comparing against an empty picture. Then I'll call a shared ShowsText(frame, font, background, text, x, y) with BlankPicture() as the background. I'm choosing a helper over inlining the glyph walk because other tests can reuse the same cell-by-cell comparison.

The text origin at (120, 116) and the 8-pixel cell stay as they are. The comment about the one-pixel inset goes, since the font picture now sets the layout. The loop that checks nothing is drawn outside the text box stays unchanged. ShowsText has to compare full cells against the font's glyph for each character, including the repeated '.', and has to fail if the frame is blank, which replaces the old white-count check.